The exchange table can only handle formats whose whole file we produce as bytes, or read from bytes, ourselves. GIS formats such as a GeoPackage or a Shapefile, together with the files that sit beside it, are written and read at a path by a library, and today there is no way to plug them in. These files also carry a coordinate reference system. That means an import needs a target system, and sometimes an override for the file's own system. It also needs to know which fields hold a point's name and code. Exporting longitude and latitude without the job's coordinate system has to be refused with a clear message.

Right now an ExchangeFormatEntry has a byte Writer, a byte Reader and a Reducer. Exports() is true only when Writer is set, and Imports() only when Reader or Reducer is set. ImportOptions holds only the Feet flag. A format that a library writes at a path, or reads from a path, cannot be described at all. Filling Writer with a stub would also be wrong, because ExportJobBytes calls the Writer directly and expects the whole file back as one string.

My plan is to give the entry a second pair of callables, FileWriter and FileReader, that take a path, and to count them in Exports() and Imports(). That way OfferedBy and Goes pick these formats up with no other changes. FileWriter reports failure through a bool and a one-line reason, the same way path-based writers fail elsewhere. I am adding a NeedsCoordinateSystem flag next to CarriesCoordinateSystem. The refusal then sits in the table and is checked in one place, in ExportJobToPath, before anything is written, instead of inside each library writer. ImportOptions gets a target CoordinateSystem, a FromCoordinateSystem override, and NameField and CodeField. When these are empty, the file's own system is kept and the fields named "name" and "code" are used, matched in any letter case.

Other code has to change too. ExportJobBytes must throw when a format has no Writer. ImportFrom must fail, rather than call an empty Reader, when a format is read from a file only. ImportJobFile must route to FileReader before it opens the bytes. I also need to add ExportJobToPath, which writes the byte formats atomically. Tests should check four things. A NeedsCoordinateSystem export with an empty system is refused and leaves no file. ExportJobBytes throws for a format that has only a FileWriter. ImportJobLines fails for a format that has only a FileReader, with the "read from a file only" detail. Exports() and Imports() report true when only the file callables are set.